The "processor time of every thread but the calling one" computation is written twice: once as a private helper in the wait-bounding class and once inline in the processor-demand code. I want a single shared definition so both places agree and later fixes apply to both.

Right now the waiting class computes its budget end and its later checks through a private static othersTime(), which subtracts processorTimeOfThisThread() from processorTimeOfProcess(). The processor-demand code does the same subtraction by hand whenever threads is Threads::AllButTheCallingOne. Both are the same quantity under two spellings. If the method of measuring it changes, for example handling the race between the two clock reads, one copy will probably be missed.

I am adding processorTimeOfOtherThreads() as a free inline function in the header that already holds processorTimeOfProcess() and processorTimeOfThisThread(), and pointing both callers at it. In this class that means the constructor's m_budgetEnd and the budget check. The private helper and its comment are then deleted. The demand code becomes a ternary on Threads::All. That keeps behaviour the same only if All and AllButTheCallingOne are the only enumerators, which I should confirm. Existing tests of the budget and of the demand should keep passing unchanged. A small test that the new function stays below the process total would pin it down.